The printing layer mixes naming styles: functions such as `seiten_einpassen` use snake_case, while neighbours like `seitenplanFuer` use camelCase. Free functions and methods should follow one camelCase convention throughout, so that the API reads consistently and callers don't have to guess which style a name uses.

In this file, `seiten_einpassen` takes the recorded entries, a page count and a printable height and builds a `Seitenplan`. `seitenplanFuer`, which sits right next to it, calls it under its snake_case name. The declaration lives in the header beside `struct Seitenplan`, and the preview code calls it as well, with 1 page and height 0. I'm renaming it to `seitenEinpassen` to match `seitenplanFuer` and the other camelCase members of the file. I'm doing the same elsewhere: `rechnung_setzen`, `vorschau_setzen`, `briefkopf_laden`, `ini_schreiben_alle` and the preview methods.

This is a pure rename with no change in behaviour. The definition, the header declaration, the call in `seitenplanFuer` and the call in the preview's `Druckvorschau` all have to change together, or the build fails. I'll grep for any remaining `seiten_einpassen` uses and for doc comments that still use the old names. The existing tests only need to compile and pass unchanged, apart from their updated call names.